Several UI source files wrap long constructor signatures and calls at a narrower width than the project's current formatter setting. Running the formatter over the tree would produce unrelated churn in future changes. The wanted outcome is for these files to match the formatter's output exactly. Line breaks move so lines fill up to the configured limit, and behaviour does not change at all.

The UIEffectsCanvas constructor breaks its parameter list after `double y`, pushing `width` onto the continuation line. In GenerateContents, the UIBitCrushEffect allocation is split mid-argument-list after the `new` expression starts. The neighbouring UISaturationEffect line is instead broken right after the assignment operator. The two styles don't agree, which suggests the formatter's column limit was raised and these spots were never reflowed. The same pattern shows up in the UIRatioEffect, UIEffect and UIBufferCanvas signatures. So I am reflowing each one the way the formatter now wants. The constructor gets `width` on the first line and only `height` on the continuation. The bit-crush assignment breaks after `=`, with the whole call indented on one line, like the saturation and reverb entries around it.

I could tweak the formatter config to accept the old wrapping. But the other statements are already laid out at the wider width, so matching them is the consistent choice. Nothing semantic changes. The arguments, their order, the geometry expressions like `cx + 3.5 * GAP + 2.5 * pw`, and the initializer list stay identical. There is no behaviour for a test to pin down. The check is that the build still compiles and that a formatter dry-run reports no differences for these files. Other files probably need the same pass, and it's worth running the formatter across the tree.